The error list under the site panels doesn't show a normal row properly. When a test item reports an error, the error text, code, count or item name can be clipped in its column. The last column, SITE, also doesn't reach the list's right edge, which leaves a dead strip. Operators read this list to see why a site failed, so a cut-off message like "Focus value under the lower limit" is a real problem. Each column except the last should be wide enough to show its text in full, and the SITE column should fill the rest of the list's width.

The error list is the CGridCtrl with object name "1232" inside the site panel. When sites run and their items return error codes, rows appear with the error text in column 0, then code, count and item name, and "SITE" as the header of the last column. The task says the texts get clipped and the last column stops short of the viewport's right edge. So the column widths are probably set to fixed values, or never adjusted once rows arrive, rather than derived from the content and the available width. I still need to look at where the grid's columns are set up and how rows are inserted to confirm this.

The fix I have in mind sizes every column but the last to its content, then gives the last column whatever width remains. I prefer that to hard-coded pixel widths, because those depend on the font and on the longest message in ErrorCode.ini, and neither is known in advance. I also don't want every column to stretch evenly, since on a narrow panel that would cut the long error text first while short fields like the code waste space. Letting the SITE column take the rest keeps the list flush with its right edge when the panel resizes.

There are edge cases. The widths have to be recomputed as rows come in, not only when the header is built. Otherwise an empty grid sizes itself to its headers, and the first long message is clipped. Rows from two sites arrive on their own schedule, so their order isn't fixed. The test therefore compares the two error texts as a set. If content-sized columns add up to more than the viewport, the last column can't "take the rest", and the list will need to scroll horizontally. That case still needs a look, but the usual row should fit.

The test builds a real CQRVBaseDlg with a two-site station. TestItemA.dll gets two error codes, 5 and 7, with readable messages. Each site's item is scripted to return one of them. After both SendStatus calls and two grid rows, it checks the set of error texts and three more things. For every row, each column before the last must be strictly wider than the text's horizontalAdvance under the grid's font, which leaves a margin for cell padding. The sum of all column widths must equal viewport()->width(). The last header must read "SITE". The test also saves a screenshot for visual review.

Because the test shows a whole main window, it has to clean up after itself. It calls RequestExit and then port::ui::SetClosing(false), so later tests in the same process don't start in a closing state. That needs the QRVBaseDlg.h and port/ui_thread.h includes, plus QFontMetrics and std::set.